Today an update can put a new extension version into a folder that the browser then refuses or cannot start. Nothing notices, so the user keeps a broken extension until they roll back by hand. The updater should notice, on a later run or just after a manual update, when the browser failed to run the new version. It should put the folder back from its backup, never offer that version again, and tell the user what was restored. This tracking also needs folder paths that do not shift with the working folder.

Right now the run declaration only knows how to find folders, apply updates, recover journalled folders, and do --rollback or status marking. Once an update succeeds, the run forgets about it. The only evidence of whether the browser actually ran the new version is in its profile files. The discover side already has a way to read those, so Deps needs a way to ask for them: a profiles() call wrapping ReadProfiles over the browser roots for GOOS, Home and Getenv. I also want a heal step that looks at every folder still pending, meaning state::Installs entries not yet seen running, and judges each one. A folder seen running drops out of the pending list. A folder whose version failed is put back through the same rollback --rollback uses, and its version goes on the bad list. A still-pending folder stays in the list. recordInstalls adds each folder a run updates to that list. markRestored then writes "restored" into each folder's status file, and it has to run last for that folder, because markMorvika would otherwise overwrite it.

For a manual run, waiting until the next background run is slow. So watch waits up to kWatchSeconds, which I set to 20, for profiles that load an updated folder to show the new version running or failing. It restores right away on failure. It returns "running", "unknown", or "" when no profile has ever run the extension from those folders, so the UI can tell those cases apart.

Heal compares folder paths stored across runs with paths found in profiles. A relative path is meaningless there. So every folder path should go through an absolute() helper as it enters a run, cleaned by GOOS rules against an injectable Getwd, which defaults to sys::current_dir. absolute() returns "" when the path is relative and the working folder is unknown, and the caller then keeps the original value, as Run does for dataDir. A rooted() helper decides which paths count as absolute, by the rules of GOOS or of this machine. Many calls need "windows" when GOOS is empty, so os() provides that in one place.

Edge cases to test: a folder changed since the update is not rolled back. A missing backup is logged and the entry kept. Running versions leave the pending list without a restore. Relative paths with an unknown working folder come back as "". A bad version is recorded only once.